When text is extracted from Word binary (.doc) files, paragraphs that are numbered or bulleted only because of their paragraph style (for example a heading style or "List Bullet") come out with no list marker. Only paragraphs whose own direct formatting names a list are treated as list items. Documents that number their headings or bullets through styles therefore lose their numbering and structure in the output. Such paragraphs should be recognised as list items exactly as if the list had been applied directly, including lists that a style inherits from the styles it is based on.

Today `docParagraphList` takes a paragraph's grpprl on its own, starts from a default `DocParagraphList`, applies `kSprmPIlfo` and the level sprm, and returns nothing unless `ilfo` ends up positive. `readListParagraphs` walks the PAPX pages and passes it only the bytes after the style index, so the istd at the start of each PAPX is never read. A paragraph whose list comes from its style sets no list sprm itself and is dropped. That is the cause. The list really lives in the style sheet, and a style can take its list from its base style several levels up.

My fix is to let `docParagraphList` start from an optional inherited value instead of the default, so the paragraph's own sprms apply on top of it. That same function can then fold a style chain. A paragraph that sets ilfo to 0 still cancels an inherited list, because the `ilfo <= 0` check runs after its own sprms. I keep the new parameter defaulted so existing callers still compile. I also add a separate pass over the STSH, found at FIB index `Stshf` = 1. It reads the header size, the style count and the fixed part size. Then for each style it takes the kind from the low four bits of the word at offset 2 and the base from the upper twelve bits, and checks that the following word has a nonzero count of property lists. After the fixed part it skips the name (length word, UTF-16 characters, terminator) and reads the paragraph UPX. That UPX is a size, then a two-byte style index, then the grpprl. Every style gets a slot, even when unusable, so the vector stays indexed by istd.

For the edge cases, a style sheet shorter than 6 bytes or out of range gives an empty vector. Entries that are too short, have a fixed part under 10 bytes, are not paragraph styles, or have a UPX that overruns the entry are skipped. The base 0xFFF (none) ends the chain because it is past `own.size()`. Cycles in the base links are cut by capping the chain at 16 entries. I fold the chain from the root down, so nearer styles override farther ones. Resolving per style repeats work, but the style counts are small enough that this is fine.

`docText` has to build the style lists and hand them to `readListParagraphs`, which looks up the PAPX istd and guards against indices beyond the vector. Tests should cover three cases: a paragraph whose list comes only from its style, one inherited through a base style, and a paragraph that overrides its style's level or clears ilfo to 0. They should also check that a malformed or truncated style sheet still lets directly formatted lists come through.